Saving to a shared folder of a virtual machine fails today. `syncToDisk` reports failure whenever fsync refuses, including on file systems that cannot sync at all and answer EINVAL. Every write there then counts as failed. A file system with nothing to sync should count as synced. Real failures must still be reported, with errno saying why.

Right now `syncToDisk` opens the path read-only, calls fsync, closes the descriptor and returns whether fsync gave 0. Any nonzero result is a failure. Some shared folders of virtual machines answer fsync with EINVAL because they cannot sync at all, so every sync on them fails even though nothing is wrong. I will also accept EINVAL from fsync as success, and only EINVAL. Catching more error codes would hide real I/O errors. Turning syncing off for whole folders would lose the guarantee everywhere. The header promises "errno telling why", but `::close` can overwrite errno. So I save errno right after fsync and restore it after close. The header comment needs updating to describe the EINVAL case.

A test can pin this down without a special file system. On Linux, fsync on a named pipe also answers EINVAL. I create a FIFO in the test folder and open it O_RDWR so the later read-only open does not block. Then I check that `syncToDisk` returns true for the pipe, having first checked it for the folder itself. It must return false for a missing path, with errno equal to ENOENT.